The updater can't tell a missing archive digest from a broken one: a manifest "SHA256" entry with no usable digest is treated as no digest, and the download goes ahead unchecked. That case should fail the download instead. Unpacking should also happen in process, without the external unzip tool, and stay under a size cap.

Today `DownloadJob::Settings` carries only `expectedSha256`, where null means "no check". The manifest's `sha256()` returns null when no digest is given. Probably it also returns null when the key is there but unreadable. So by the time the job runs, a garbled key looks the same as an absent one. I'll add a `digestMalformed` flag beside the digest rather than a sentinel value, so null keeps its one meaning. `AppDelegate` fills the flag from the manifest's new three-way `digest()` result. `run()` fails on it right after posting "downloading", before any fetch. The malformed cases include a key that is not a dictionary, a key with no text for the version, and anything other than 64 hex digits.

Unpacking moves from `ByteProcess` running unzip to `ArchiveUnpacker` working on the fetched bytes. `ArchiveVerifier::check` now takes the bytes, the entry list and the limits, and can answer `TooLarge`. To make the cap settable, `Settings` gains `unpackLimits`, which goes to both the verifier and the unpacker. The entries and digest are also handed to the `Installer`. Tests should pin down three things: a malformed digest fails without fetching, a small cap yields failure, and a valid archive unpacks into the temporary folder.